The dark-mode handling in the painting tests is private to the DarkModeTest fixture, which keeps Windows' dark-apps registry setting, the colours the test process expects, and the restore of the user's value to itself. The pixel helpers that find the strongest ink in an area are private to that test file as well. Other test files need to switch the theme live and sample text colour too. They should be able to do so through the shared process-test base, and the user's own dark-apps setting must still come back after any test, in case the tests run on a real desktop.

Today DarkModeTest reads AppsUseLightTheme from the Personalize key in SetUp into saved_, defaulting to 1. It writes the dark value through a static UseDark, which also calls SetColorPreference, and in TearDown it writes saved_ back and resets the preference. FollowsTheSystemsSettingLive calls UseDark and then broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" on its own. Distance and StrongestInk live in this file's anonymous namespace. None of this is reachable from other test files, so any other test that wants the theme switched has to repeat the whole registry dance.

I'm moving it into CalculatorProcessTest as UseDarkApps(bool). The broadcast goes into that call as well, because setting the registry without telling the windows is half a step, and every caller would otherwise repeat it. The restore becomes lazy. The first call saves the user's value into an optional member, and the base TearDown puts it back only if that optional is set. That way tests that never touch the theme do no registry writes at all. A missing value still counts as light, because the 1 stays in place when RegGetValueW fails. Later calls in the same test must not overwrite the saved value. The toggling loop in FollowsTheSystemsSettingLive depends on that, or it would "restore" the dark value it set itself.

The order in TearDown matters. The base closes the calculator before it restores, so the restore is not broadcast. It only resets the registry and this process's colour preference. That seems fine, since the calculator is already gone, but it is worth a second look. DarkModeTest keeps its SetUp, which now calls UseDarkApps(true) before PaintingTest::SetUp, so the program starts dark. Its own TearDown and saved_ go away. Distance and StrongestInk move to the shared helpers with a declaration in the header, and StrongestInk now takes the RECT by const reference. The header needs optional for the new member, and the helper source needs string_view. At the same time the base SetUp writes a fixed settings file with the expression line off, instead of removing it. That is a separate change riding along.

For tests: the existing FollowsTheSystemsSettingLive should still pass, going dark, light, dark, with every key painted in the expected colours. The real check is that after the suite the user's AppsUseLightTheme equals what it was before, including when the value was missing. That means 1 is written back.